The card-types reload test only looks for a line "    20 Reader 1" somewhere in the monitor outline, which no longer matches the tree's real numbering and says nothing about what sits under the reader. It should check the reader node and its smart-card children, so a wrong reload gets caught.

The test in KernelSettingsEventsTest already checks that the card ends in csCardTypeLoaded and that reader 0 goes back to csWaitingForCard. For the tree it only asks std::find whether "    20 Reader 1" is in the outline. In the card-road test's full outline, 20 is the Readers branch and 22 is a reader, so the old line probably does not match what the tree builds. Even if it matched, an empty reader node would pass. I want to find "    22 Reader 1" and compare it with the three lines after it: the Smart Card node (34), Protocol = < no info > (38), and ATR = 3B 02 14 50 (36).

I could compare the whole outline as the card-road test does. That would tie this test to every sibling node, though, when the point here is the reader after a card-type reload. If find returns end, slicing four lines would run past the vector. So I use ASSERT_GE on the distance to end before building the Lines slice. I also include <algorithm> for std::find instead of relying on other headers to bring it in. The event-count check stays as it is.